The plug-in's settings-saved notification window depends on a private window class that the plug-in must register and later unregister against its own module. I want the plug-in to stop owning a class, while the settings editor still reaches the same-thread plug-in window after a save.

Today CSettingSheet::OnSaved walks message-only windows with FindWindowExA by the shared class name SettingsSavedWindowClass, keeps those on the current thread, and posts SettingsSavedMessage to each. Once the plug-in side creates its window from the system dialog class (WC_DIALOG), that class name no longer identifies it. So the editor must search WC_DIALOG windows under HWND_MESSAGE by a known title instead. The message and title become macro-style names, probably so the title can also live in a string table that the plug-in loads with LoadStringA.

The thread check stays: the title narrows the match among dialog-class message-only windows, and the thread filter still keeps other processes' windows out. The plug-in-side procedure no longer drains repeated posts with PeekMessage, so each page that saves probably triggers the handler once. That needs a look. CloseSettingsSavedWindow loses its module argument, so its callers need updating. A test should check that a save reaches a same-thread window with the right title, and that a dialog-class window with another title is ignored.